The window program's press for a large league is slower than it needs to be. The biggest buffers in that run are the pane's text and Qt's copy of it, tens of MiB for a large league. They are allocated inside Qt, so our own code cannot tune how their memory is mapped. On some virtual machines every first touch of a fresh 4 KiB page costs tens of microseconds. The window program should be started with malloc backed by huge pages. A user who has already set that tunable must keep their own setting, and every other environment variable must pass through unchanged.

Today the command-line front end starts the window program in two places. UruchomProgramOkna calls execv, and the render path calls posix_spawn, which gets `environ` passed straight through. The child inherits exactly the parent's environment. glibc's malloc therefore uses its defaults, and the large Qt-side allocations fault page by page. A madvise from our side cannot reach memory that Qt itself allocates. The only lever that covers those allocations is glibc's own tunable, glibc.malloc.hugetlb=1 in GLIBC_TUNABLES, and it must be set before the child process starts. The place to set it is therefore the environment we hand to the child, not anything inside the window program.

I will write one function, SrodowiskoOkna, that takes a null-terminated environment in the shape of `environ` and returns a vector of strings. It is declared in the cli header so a test can call it directly. A small helper, Wskazniki, turns that vector into the null-terminated char* array that execve and posix_spawn expect. The strings must outlive the array, so each caller keeps the vector in a local. The execv call becomes execve, and the posix_spawn call gets the new array instead of `environ`. The vector header is now needed by the declaration in the cli header.

The edge cases are in the matching. Only a variable that starts with "GLIBC_TUNABLES=" counts, so something like XGLIBC_TUNABLES is passed through unchanged. If the user's value already mentions glibc.malloc.hugetlb= with any value, including 0, I leave it alone: that is their choice. If the value is empty, I append the tunable without a leading colon; otherwise I join it with ":". Only the first GLIBC_TUNABLES entry is touched. If none exists, one is appended at the end, so the order of the other variables stays the same. Merging this way is better than overwriting the variable, which would drop the user's other tunables, such as arena_max.

The test should pin down each of these cases with exact vectors. It should cover an environment with no tunables, an empty environment, an empty GLIBC_TUNABLES, an existing tunable list that must be extended with a colon, an explicit hugetlb=0 that must survive, and a look-alike name that must not match. Separately, the benchmarks for stages whose writer uses a second thread should measure wall-clock time and whole-process CPU, so the timings match what the run actually waits for.